Once a buffered reader has hit a short read, any later read goes back to the source. Each such read can raise a new failure report that displaces a caller's pending report as an untreated malfunction. A failed stream should stay quiet until its error flag is cleared.

Today eread first hands out whatever sits in the buffer and returns if that covers the request. Otherwise it always goes back to the source. Only the final "short file" report is guarded by !read_error_. So a stream that already failed still asks a source that is at its end. The comment I am writing says that a new report raised there pushes the caller's pending report out as an untreated malfunction. That is the bug. Suppressing only our own fail_new is not enough, because the source call itself is the problem.

I will return early with whatever came from the buffer when read_error_ is set and the buffer falls short. Buffered bytes are still delivered, and a request the buffer covers fully still succeeds. With that early exit, the later check no longer needs !read_error_, so I drop it. After set_read_error(0), the reader retries the source and reports short file again.

The test should check four things after a failure and a pending fail_new. Further reads return 0, nothing reaches stderr, the source sees no new requests, and fail_take still yields the pending text. After clearing the flag, a read should reach the source and report "BufReadable::eread short file".